The Greenfield demo database has tables and data, but nothing that shows off server-side logic. A user exploring it cannot call a stored procedure, read output parameters or return codes, watch a business rule reject a request, or see a user-defined type shared across tables. I want the demo to include two procedures, dbo.CustomerBalance (a customer's order count and total, returned as outputs) and dbo.PlaceOrder (which refuses discontinued products), plus a PostalCode type used by both Customers and Suppliers. It should work the same over every transport and stay consistent with the existing data.

Today DemoTest is an empty subclass of SandboxFixture, and its only test checks that the demo is created once, ending with a count of 240 rows in Greenfield.dbo.Orders. Each new test needs its own setup: connect, run runDemoScript, switch into Greenfield. I'll move that into a protected demo() helper on the fixture. It uses EXPECT rather than ASSERT so it can still return the session, and the error text from the script or the USE statement shows up in the output.

Most of the work is in the demo script: the two procedures, the PostalCode type, and the PostalCode columns on Customers and Suppliers. The tests here pin down what users will see. For dbo.CustomerBalance I want two kinds of coverage. The first goes through Session::callProcedure with typed output parameter descriptors: Int with size 4, and Money with size 8, precision 19, scale 4. That is the path a client library takes. The second uses plain T-SQL with DECLARE and EXEC ... OUTPUT, covering both positional and named-argument forms. I still need to check that callProcedure fills CollectedResult::outputs in declaration order and sets status, because the test depends on outputs[0] being the order count and outputs[1] the total.

Comparing values is tricky. Exact numerics come back over TDS as sql::Decimal inside a QVariant, so QVariant::toString can't be trusted for them. A small valueText helper handles NULL, unwraps sql::Decimal through its own toString, and falls back to toString for everything else. rowsText joins cells with '|' and rows with a space, which keeps the expected strings short and readable. For the money output I compare sql::Decimal values, checking against Decimal(7232, 1), instead of comparing text, so a different trailing scale won't break the test. In the SQL path I convert the difference to varchar(20) on the server, so the text 43.00 is fixed by the server's own formatting.

These numbers follow from the existing data plus the script: C0001 starts with 5 orders, the next order number is 10488, and two secateurs at 21.50 with no freight add 43.00, bringing the count to 6. The rejection case matters most. Calling PlaceOrder for product 26 must raise "Product 26 cannot be ordered." and return 1, and because the batch keeps going, the final SELECT shows the return code 1 alongside 241 orders, so no row was inserted. Three result sets in total confirm that the EXEC statements themselves produce no rows.

For the user type I query syscolumns joined to sysobjects and systypes on xusertype, filter on t.name = 'PostalCode', and order by object name. This exercises the catalogue views people really browse, not just INFORMATION_SCHEMA. I expect Customers and Suppliers each to have a PostalCode column of length 10 that is nullable. That catches a column left as a plain varchar as well as a type defined NOT NULL by mistake.

Both tests run under the existing INSTANTIATE_TEST_SUITE_P across transportValues(), so output parameters and decimal decoding get checked on every transport. Since each test builds its own demo, the earlier test's assertion of 240 orders stays independent of the order placed here.